Scanning a large tree with the folder reader costs more than it should. Every folder it opens pays for extra system calls and a heap allocation just to set up a directory stream, and on trees with many small folders this overhead adds up noticeably. We would like each folder to cost as little as possible beyond opening it and listing its entries, while keeping the current behaviour unchanged. That means the same entries, skipping "." and "..", not crossing onto another device, and the same attribute mask handling, so that scans of big disks finish faster.

Today each TFolderReader opens a descriptor with OpenFolderAt, calls fstat to record the device, and then wraps the descriptor in a DIR stream with fdopendir. Child readers get the parent's descriptor back through dirfd, and Next pulls entries with readdir until it returns null. The destructor calls closedir. The stream is doing very little for us here. We already hold the descriptor and the device number, and we only read forward. Yet fdopendir checks the descriptor again with more system calls and allocates its own buffer, and that happens once for every folder we visit.

My plan is to keep the raw descriptor in TImpl and read entries with getdents64 into a buffer we own. Position and Length track where we are in the bytes last returned. Each record is a dirent64, and we move forward by its d_reclen. I thought about keeping DIR and only reusing one across folders, but there is no portable way to re-point a DIR at a new descriptor, so that avoids nothing. Sharing one buffer through the parent looks tempting too, but a parent may still hold unread entries while a child reads, so each reader needs its own. To keep memory low during a deep walk, I allocate the 32 KiB buffer lazily on the first Next and free it as soon as getdents64 reports the end. A reader that is opened but never iterated then costs nothing beyond its descriptor.

Now for the edge cases. When getdents64 returns 0 or a negative value, I drop the buffer and set Length to -1, and Next returns false from then on. A later call must not try to read again, and it must not touch a null buffer. The check for Position >= Length with Length < 0 covers this, because Position starts at 0. A read error is treated the same as reaching the end, which is how the readdir loop behaved too. The "." and ".." filter and the rest of the loop body still work on d_name as before. Any code further down that uses d_type or the descriptor, such as fstatat against fd, gets the descriptor from impl.Fd now. Anything still using dirfd or readdir needs a look, as does every place that tested Dir. I will update the constructors, Valid and the destructor to test Fd >= 0 and close the descriptor. The child constructor's failure path now closes the descriptor and returns, rather than relying on fdopendir's result.

getdents64 needs a glibc recent enough to declare it, and dirent64 needs _GNU_SOURCE or the large-file macros. I should confirm the build provides these, and whether other platforms are targeted at all. I also need <memory> for unique_ptr.

Tests should check several things. Iterating a folder with more entries than fit in one buffer returns every entry exactly once, with "." and ".." never returned. Calling Next again after it has returned false keeps returning false. An empty folder yields nothing. A child on a different device, or a path that cannot be opened, reports Valid as false. Nested readers that interleave their Next calls must still list their own folders correctly.